The new texture tools ("Textur ausrichten", "Textur einpassen", the rotation field on the quad page, and moving with "Textur fixieren" on) are not covered by the shared list of commands that the generic command tests run through. A regression in any of them, such as broken undo or a change notification that never arrives, would go unnoticed. Each of these tools should be in that list, with a scene setup that exercises it in a realistic way.

The list that Commands() returns pairs a name with a setup lambda and an action lambda on a CommandScene. Every entry therefore gets the same treatment from whatever checks run over the table, which are probably undo, redo and change consistency. The texture coordinate commands are already listed: mirroring, and coordinates from the basis. The new functions for aligning, fitting, field entry and the lock are not, so I add one entry for each. I also need the texture_align header; the drag tool header for DragStep is already included. While I am there I sort the includes. I pick setups that reach the interesting paths. For aligning, I select sector f.a together with f.model, so a mixed selection that holds a non-quad goes through the command. For fitting, I select f.qa1 and f.model and queue the prompt answer "2 x 3", because fitting asks for a repeat count. For rotation, I select two quads and call TextureFieldEnter with TextureField::kRotation and "30", the same call the properties panel makes when the user presses Enter.

The lock case needs the most care. I give qa1 a projection first with ProjectTextureCoordinates, so the lock has something to keep. Then I set e.TextureLock, lock the axis to X, and run DragStep by -40. This drives the drag path, which now holds a TextureLockScope for the whole gesture. What the table should pin down is that each command counts as a single, reversible edit. For the lock entry, it should also show that moving the geometry with the lock on still undoes cleanly.